Today any run-time error that escapes a tray item, a dialog button, a TCP client's command or a timer tick ends the whole program with a fatal box. A recoverable failure, such as a bad arm reading, should instead be refused: the user is told why, and the program keeps running.

The header exposes runHandler, which runs an event-loop handler and ends the program through endWithError when anything escapes it. That is too harsh for handlers that run after startup. A RunTimeError there means a failure the program knows about and can report, with its state still whole. I want a second entry point next to runHandler, runRefusing, that takes the handler plus a `refused` callback. It catches only RunTimeError and passes it to `refused`. I build it on top of runHandler rather than duplicating the fatal path, so that any other exception, and anything `refused` itself throws, still ends the program exactly as before. That rethrow-through is what lets the menu code call endWithError inside `refused` once the window is unloading.

The callers need changing too. The calibration dialog's buttons go through a MsgBoxNotDone with the button caption. The server's client commands go through a warning balloon. Menu items show a box. The tick is a special case. Refusing it would repeat every 10 ms, so it stops the timer and warns once. Tests should pin down several cases: a RunTimeError reaches `refused` and does not hit the fatal exit hook, a different exception still hits the hook, and an error thrown from `refused` still hits the hook.